Drawing sprites in busy views costs more than it should. When a sprite piece lies partly behind nearer opaque rows, clipping it recomputes its screen row with a pointer division, copies the whole slice and drops and re-adds it. That copy waits on the stores that just wrote the slice. A piece that is wholly hidden still has its picture's column examined before it is thrown away. I want clipping to cost less, and wholly hidden pieces to be rejected as early as possible. Rendered frames must stay exactly the same, and a hidden sprite must still count as seen in the column.

Today `clip_to_covered` looks at the slice just appended. It works out that slice's bottom view row by dividing `dest - frame` by `pitch`, even though the span already carries `row`. If any covered range meets the slice, it copies the whole `Slice` into `whole`, decrements `slice_count`, and asks `take_slice` again for each visible piece, copying `whole` into each one. The slice was filled in field by field just before this, so a wide copy of it probably stalls on store forwarding. The division is also wasted work when `row` already holds the answer. That rests on `row` always being the bottom pixel's row, matching `dest`, wherever slices are built, and I still need to check that.

My plan is to take `bottom` from `last.span.row - view_top + 1` and keep the slice in place. I read `dest`, `v`, `step` and `row` into locals one at a time. The first visible piece rewrites `last` itself, and only the later pieces take new slices, copied from that first piece. The pieces cover disjoint rows, so their order does not matter. Only when no piece survives do I decrement `slice_count`. This avoids the pop-and-push and the wide copy. Because every piece's `dest`, `count`, `v` and `row` are computed from the saved locals, rewriting `last` does not corrupt the later pieces. Copying `*first` into the later slices still carries over the fields I don't touch, which are the same for every piece.

One edge case is `take_slice` running out. Before, the original slice was already gone, so a failure left only the pieces added so far. Now `last` holds the first piece and whatever was placed before the failure, and the rest are dropped. That is the same kind of loss, and a wholly covered slice is still removed.

In `clip_sprite` I add an early exit right after `m.show(&o)`, so VISIBLE and skipped-tick behaviour still see the object. If one covered range holds all of the piece's rows, from `r1 - count` up to `r1`, the function returns before the picture's column is scanned for transparent ends. A single range is enough to test because covered rows are kept merged. I should confirm `cover_rows` really keeps that invariant, since otherwise a piece hidden by two touching ranges would fall through to the normal path. That path would still give a correct result, only more slowly.

Tests should render scenes with sprites partly and wholly behind opaque sprite pieces and check the frames match pixel for pixel. They should check that a slice straddling a covered range splits into pieces whose `dest`, `count`, `v` and `row` line up with the unclipped slice. A wholly covered slice should leave `slice_count` unchanged from before it was appended. A wholly hidden piece should still mark its object visible.